An export on step 3 can't be stopped once it starts. On a large list the person just has to wait. Afterwards nothing on screen says what was written or where. I want a Cancel button beside the export's progress bar. It should show only while the export runs and stop it at any point. When cancelled, a file of the same name must stay exactly as it was, with no stray files left in the folder and nothing claiming a save. A finished save should say on the status line how many lines were written and to which path.

Today the export test watches progress by connecting to ResultsPage::exportStarted and checking that the caption and bar are visible each time. It counts two passes, the check and the writing. The normal CSV save test only compares bytes and the state of the buttons. Nothing tests stopping an export, and no export test checks the status line. The main window is getting a shared status label, lblStatus, in the strip under the pages. It is also getting a run controller passed to both the keywords and results pages, so a Cancel button on each page can stop a run.

In the progress test I'll stop hooking the page's signal and instead install a ShowWatcher on the bar itself. This ties the test to what the person sees, the bar appearing, rather than to an internal signal that may change as runs move behind the controller. The watcher fires on each showing, so the two-pass count still holds. From inside it I can check that the results page's Cancel, control "cmdCancel" at index 1 (index 0 is the keyword page's), is visible while the bar is shown. After the export I'll check that it is hidden again. I need to confirm that ShowWatcher is available to this test file, as the process tests use it too.

The new cancel test is the important one. It writes an "earlier file" at the target path and watches the Cancel button's show event. From that event it clicks Cancel through a zero-delay single-shot timer, so the click arrives on one of the run's own event-loop turns, as a real click would. The Microsoft Advertising export asks a question first, so I pre-answer it with "25". The checks are:
- the earlier bytes are untouched;
- the directory holds only out.csv;
- no message box appears;
- the status line is empty;
- Cancel is hidden;
- Save is enabled again.

The directory listing matters. It means the export must write somewhere temporary and only replace the target on success, and that any temporary file must be removed when the export is cancelled. Whether cancelling during the check or during the writing behaves the same is the edge case. Clicking as soon as Cancel appears probably lands in the check pass. That is acceptable, since the expectation is the same either way.

For a successful save, the status should read "Saved %1 lines to %2". The count is the number of newlines in the expected output and the path is the full path of the file. Counting newlines keeps the test honest about whether the last line ends with one. On the implementation side, the results page has to set the shared status line after a save and leave it untouched on cancel. It also has to show and hide its Cancel around the export and route Cancel through the controller.